The demo redraws every full-window layer every frame: glints, black and white overlays, rings, glitter and captions. That is fine on a real GPU, but under software OpenGL the frame rate collapses. I want the frame to reach the window more cheaply, with no pixel changing. Nothing a viewer, the console or a later frame sees may differ from drawing every call as the scenes make it. Because it is easy to speed this up by dropping or clipping draws that do matter, there should be tests showing that the cheaper path matches the plain one pixel for pixel.

Right now each scene calls window.draw directly. flashScene draws White, then gantz, then Black. scene05 draws its glint layers, then Black, the bubbles, the reveal layers and the caption. Most of these are window-sized textured quads, and each is rasterised in full whether or not it can change a pixel. On software GL that fill rate is the whole cost. Much of it is wasted: a layer may be transparent except for a few patches, an overlay may sit at zero scale, or a later opaque overlay may hide everything beneath it.

I plan to send the scenes' draws through a layer that defers them to a flush in painter's order. When each texture loads, the layer computes some facts about it: an alpha box, whether it is opaque, whether it is a single colour, and which 32 by 32 tiles are non-empty. The flush then skips draws that can't change a pixel and scissors the rest down to the cells their non-empty tiles can reach. I'm choosing this over cropping textures or rewriting each scene, because the scenes stay as they are with one call swapped per draw. I'm also keeping a mode that draws every call at once. That gives the test a reference to compare against and gives me a fallback.

The risky parts are the places where skipping or narrowing looks correct but isn't. A zero-scale opaque overlay has a singular transform, and SFML's getInverse returns the identity in that case. So coversWindow has to test the determinant itself, otherwise the zero-scale sprite would claim to cover the window and hide the glint. A rotated and scaled sprite reaches cells that its corners turn into, so the cell reach has to come from the transformed rectangle plus a pixel of margin, not from the unrotated box. An opaque image drawn with sprite alpha 254 does not cover what's beneath it, so cover requires alpha exactly 255. Text drawn after a covering overlay must still be drawn. Facts are only trusted when the texture is one of demo.textures, has the same size, is not repeated and is drawn with its full texture rect. They are also only trusted when the view maps world coordinates one to one onto pixels.

The test has to build textures the way the loader does. It loads an sf::Image into the demo texture slot, sets it smooth, and stores imageFacts in demo.imageFacts. This is needed because factsOf ignores anything that isn't a demo texture. I'll render each frame once in Layer mode and once in Everything mode, read the window back, count differing pixels, and require zero. A few spot checks guard against a frame that matches only because both modes came out black. The glint pixel at (50, 50) should survive the zero-scale overlay. The spark's green channel should be near 180. The alpha-254 white/black halves should leave red at 1 over the glint. The full overlay should turn (50, 50) black, and the caption should still light up more than 500 pixels.

The glint picture includes a patch at alpha 3 near the corner. It tests that any non-zero alpha counts as non-empty, not just alpha above some threshold. The caption uses the build's Quillon8.ttf, so the test depends on NERETHVAL_BUILD_DIR.

Elsewhere, every scene, pool, fade sprite and caption needs to call drawSprite or drawText instead of drawing directly. The frame loop has to call flushDraws before display, and the loader has to fill demo.imageFacts. Fog has to be switched off around the 2D layers and restored afterwards. I still need to check every remaining direct window.draw so that none of them slips in out of order ahead of the deferred draws.